When a grid ordered by several keys is walked from a row whose first order key is NULL, the query that finds the next row among the NULL rows is slow. It sorts all of them even though the first key is the same for each. It should return the same row without that extra sorting work, so walks and end-row lookups stay quick on large tables.

In walkStatements, the case where the previous row's first key is NULL and that key is descending returns the `nulls` statement. That statement restricts to `key.expression is null`, adds the walk condition and reuses the full `order` clause. That clause still leads with the first key. Within the NULL rows that key is constant, but SQLite probably does not treat it as constant. It would likely sort the NULL rows by it too, so an index on the later keys cannot supply the order. The likely result is a temporary sort over every NULL row before the first one is returned.

I will build this statement's ORDER BY from the later order keys only, using orderByClause over `orderKeys.begin() + 1` to the end, and add an explicit " limit 1". This matters more now, because the first and last rows are going to be searched in threads beside the parallel count. With a single order key that range is empty. I still need to check that orderByClause then yields nothing usable, not a bare "order by". A test should pin down that the row found after a NULL first key is unchanged. That should hold for one key and for several keys, both ascending and descending. Ideally it also checks that the query plan shows no temporary sort.